Practice speech (the Kokoro voice used in practice sessions) has two problems. It runs on the same executor as live transcription, so a long synthesis or model preparation can hold up transcription. It also cannot be stopped: preparation, making a voice usable, and synthesis all run with an empty cancellation token. When the application quits, a synthesis thread may still be inside the engine while the process ends. Practice speech should never delay transcription, and quitting should cancel any preparation or synthesis that is under way, along with any that would start later.

Today the worker's Preparation takes only a voice. The Kokoro preparation loads the model and calls manager->initialize with no cancellation argument. synthesizeOnEngine and useVoice dispatch to the engine executor with an empty token ({}), so nothing can interrupt them. startPreparation runs the preparation on the pool with no token either. The worker itself is built over executors_.engine, the same executor that carries transcription. That is the root of both problems: there is no way to signal "stop" into the engine, and practice speech competes with live transcription for one executor.

For the executor, I'll add a speech executor to AppExecutors, documented as running one thing at a time, and construct the worker over executors_.speech. The worker's comment will be updated to say it owns a thread of its own. The remaining naming (engine_, synthesizeOnEngine, the Preparation comment that still says "engine executor") is probably worth a later look, but it doesn't change behaviour.

For cancellation, the worker owns a single Platform::CancellationSource, quitting_, with a cancelWork() that cancels it. I use one source because, as the intended header comment says, callers never cancel a synthesis themselves, since others may share it; only quitting does. A per-call token would invite a caller to cancel work another waiter relies on. Every off-thread lambda captures quitting_.token() by value rather than touching the worker, so startPreparation keeps its property that it touches nothing of the worker once started. The token goes into synthesize, useVoice, and now the Preparation signature, which becomes (voice, CancellationToken). The Kokoro preparation forwards it to manager->initialize, which I expect accepts a token; that needs checking. Once the source is cancelled, every later call gets an already-cancelled token and stops promptly. That is the wanted "and every later one".

The Preparation signature change ripples outward. Every test fixture and helper that builds a Preparation lambda needs the extra token parameter. Whoever tears down the application must also call cancelWork() before the executors shut down. That call site is probably in the app or playback service teardown, and it still needs to be found and wired.

For tests, the key behaviour to pin down is that quitting interrupts a synthesis already running. The test's synthesizer releases a semaphore, then spins until the token is cancelled and throws. A second thread waits on the semaphore and calls cancelWork(). The synthesize task must then throw Platform::CancellationError. The existing preparation tests should keep passing with the widened signature, including the one where a shut-down executor cancels preparation.